When a file's contents change while it is being copied, the copier still finishes and keeps a copy that matches no single state of the source. It can be cut short, grown, or patched in the middle. Failures on the source's side, such as a missing file or a read error, also come back as generic system errors. The paste code therefore cannot tell "this file can't be read" apart from a broken destination. A copy of a source that changed during the copy should be discarded and reported as such. Opening or reading failures on the source should be reported as an unreadable source that carries the errno value.

Today `copy_contents` builds a `RangeCopier` and copies either the whole length or the sparse data ranges, up to the size from the `stat` taken at open. If the kernel copy or `pread` returns 0, the copier just returns 0 and the copy counts as a success, even though the source ended before the size it had. Nothing looks at the source again after the copy, so a file that grows, or is rewritten in place at the same size, also passes. In the kernel path, any errno outside `kernel_copy_unavailable` is returned as-is. The caller then has no idea whether the source or the destination failed.

I want the outcome split into kinds. A new `CopyError::Reason::source_changed` covers a source whose size or time differs after the copy, or that ended early. `source_unreadable` with the errno as code covers a failed open or read of the source. A `copy_file` entry point returns the `CopyError`, beside `copy_file_no_replace`. In both cases the partial copy is thrown away.

To find the side that failed, I have `RangeCopier` record `ended_early_` when a read or kernel copy returns 0, and `source_failed_` when `pread` fails. I considered sorting the kernel copy's errno values, but `copy_file_range` does not say which descriptor was at fault. Instead, any kernel failure drops to the buffered path for the same range, and the `pread`/`write` pair then shows which side broke. That also makes `kernel_copy_unavailable` unnecessary. After the ranges are copied, I take a second `fstat` of the source and compare size and modification time with the first. This catches growth and same-size rewrites that no read would notice.

There are edge cases. A rewrite in place of equal size changes nothing but bytes and time, and a fast write can keep the same timestamp. The test therefore moves the modification time 60 seconds ahead, so the time check has something to see. Both `NewFile` ways must leave nothing behind: the unnamed file is simply never linked, but the temporary-name way has to remove its hidden temporary. The "missing source" case of `the_system_copier_tells_why` now has to report `source_unreadable` with `ENOENT` rather than `system_error`. The "directory as source" row stays `system_error` with `EINVAL`. I still need to check where that `EINVAL` arises, so that the new source-side flag does not claim it.

The test I add writes an 8 MiB source and uses `after_each_block` to change it exactly once, after the first block. It cuts the source to 1 MiB, grows it to 9 MiB, or writes "new" at 5 MiB with a later time. It runs each change under both `NewFile` modes. It checks three things: the hook actually ran, the reason is `source_changed`, and the directory, hidden files included, holds only `source.bin`.

The paste code probably needs to follow. It should ask about unreadable sources with skip, skip-all and stop choices and then go on past them, while other failures still stop the paste. Its tests need rows for that, and the fake copier needs to return `CopyError` values.